Across the reader code, controls of the order window are referred to by strings such as "RadioButton3", "ComboBox4", "GroupBox3" or "Edit1". A misspelt or outdated name still compiles and only fails when it is looked up at run time. The address fields are also listed again in several places. Code that names a control should be checked by the compiler against the window's real members, so a typo is a build error and not a runtime surprise. The option columns, CSV header and CSV rows must come out exactly as they do now.

Right now the CSV code names window controls by string literal. optionColumns skips text positions and RadioButton3/RadioButton2 by comparing order::kPositions[p].control to those strings, and it classifies RadioButton4 and RadioButton1 the same way. optionText loops over "RadioButton1"/"RadioButton2" for the main lighting and checks the control name against "ComboBox4" for the red zone end. csvStart uses controlCaption("GroupBox3"). Both csvStart and csvRow write out the five Edit names inline. A typo in a name that is looked up only shows up when the lookup fails to find the name at run time. In optionColumns a typo is worse: the comparison just stays false and a column quietly changes kind.

The shared header now gives me nameOf and a constexpr positionOf that take a TForm1 member pointer, plus a controlCaption overload and kAddress. I will switch every literal here to a member pointer. In optionColumns I compare the index p against positionOf(&TForm1::RadioButtonN) instead of comparing strings. For ComboBox4 I compute the position as a constexpr local and compare it with option.position. That puts the lookup in a constant expression, so a member with no entry in the positions table fails the build. The JSON writer drops its own Edit-name pairs for kAddressKeys sized from kAddress, and both CSV loops use kAddress too. That leaves one list of address fields, and their order defines the column order.

I could have kept the strings and added a startup self-check, but that still only catches a mistake when the code runs. Member pointers tie each reference to a real member of TForm1. For the radio pair in optionText, a braced list of two member pointers of the same type deduces an initializer_list, and the template overloads of positionOf and controlCaption accept it. The choice(...) helper in the text report does the same.

The output must not change. I need to confirm that kAddress lists Edit1 to Edit5 in the same order the literals had, that ComboBox4 still returns redZoneEnd, and that the RadioButton2/3 positions stay excluded from the columns. A test should compare the csvStart header and a csvRow for a sample order against the current output, including the Bestellart and main-lighting columns. It should also cover an invalid order, whose cells stay empty.